A ring still goes wrong in three ways on the desktop. A ring with no sound of its own relies on the notification server to play the theme's alarm, which it does only when it chooses to, and a server may also play its own sound over a ring that does have one. While the ring goes on, GNOME's locked screen stays dark, because the notification is only updated, not posted again. And when the alarm is set by keyboard, over the bus or from a script, a screen reader user hears nothing, though Sleep and OFF are announced. The ring should always be heard and seen, and setting the alarm should be announced.

Today `ringContent` takes a `sound` flag. When it is set, the notification carries a `sound-name` hint of `alarm-clock-elapsed`, so that the server (GNOME Shell) plays the theme's alarm. `soundAgain` passes that flag every few seconds while the ring has no sound of its own. It drops `resident` and posts anew, because GNOME shows no banner, and so plays no sound, for a resident notification from the focused program. `keepLit` wakes the screen and, unless `m_soundAgain` is running, shows the notification again in place. Sleep and OFF are spoken to a screen reader, but nothing says when the alarm becomes set.

The last-resort sound now belongs to RingSound, which starts the desktop's alarm sound and stops it once the file has had its chance. The sound test pins that start/stop pair down. That makes the server's sound redundant at best. At worst it is a second alarm playing over the ring's real one, or over the desktop alarm sound. So I drop the `sound` parameter entirely and give every ring notification `suppress-sound`. `soundAgain` keeps its other job, being seen and heard in the window's context: it still posts anew without `resident`, so GNOME shows a banner even with Kestrune focused, and the display's bell still rings where there is one. Apart from the dropped flag, only its comment changes, to say the sound comes from RingSound.

For the lock screen, GNOME lights it for a notification that arrives, not for one replaced in place. So `keepLit` should set `anew` too. The notifier withdraws the one on screen first, which probably keeps the list at a single entry however long it rings; I need to confirm that in the notifier. Unlike `soundAgain`, `keepLit` keeps `resident`. When `m_soundAgain` is active, `keepLit` returns early, since that timer already posts anew often enough. Posting twice would only flicker. The class comment describing "shown again in place" has to change to match, as does the note on what is spoken.

For the announcement, I connect to `AlarmEngine::armedChanged` and, only when `armed` is true, have the window announce `m_commands.status()`. This one place covers every way of arming: keyboard, bus and script. The false case is skipped on purpose. OFF's "Not Set" is already said when the ring ends, and announcing it here as well would say it twice. A disarm that happens outside a ring is not covered by this; I should check whether something else already speaks it.

A test should pin down several things. Every ring notification carries `suppress-sound` and never `sound-name`. `keepLit` posts with `anew` and stays resident. `soundAgain` posts anew without `resident`, and `keepLit` posts nothing while `m_soundAgain` runs. Arming makes the window announce the status text, and disarming makes it announce nothing.